The benchmarks measure time for an ordinary animated GIF, but nothing shows how much memory the library takes when a small, hostile GIF claims a huge picture. Two cases matter: a GIF of a few hundred bytes with an 8000 x 8000 screen and a single 1 x 1 frame, and one 8000 x 8000 frame whose compressed data is only tens of kilobytes. I want a benchmark that reports the process's peak resident memory while each one is turned into an animated UIImage, so that work on bounding GIF memory can be checked and any regression stands out.

The benchmark file already times `ExpandBundleGif`, which expands the bundle's 20-frame 480 x 320 example. It calls UIImage through `objc_msgSend` inside an `AutoreleasePool` and wraps objects in `Strong`. Those are the right tools for the new case too. What it cannot show is memory: a GIF's cost comes from its logical screen size and the pixels its frames decode to, not from its byte count. An 8000 x 8000 canvas of 32-bit pixels is about 256,000,000 bytes, whatever the file weighs. A timing figure hides that, so the new benchmark needs to report a memory figure.

For the figure I plan to read `/proc/self/status`. I write "5" to `/proc/self/clear_refs` to reset the high-water mark just before the call, then read `VmHWM` just after it. `VmRSS` taken before the reset goes into a separate counter, so the peak can be compared with where the process started. I prefer this to `getrusage`'s maximum RSS because that figure can't be reset. Earlier benchmarks in the same process, such as the bundle expansion, would raise it and hide the effect I want to see. If a key is missing, `residentMB` returns 0. On a system without these files the counters then read zero instead of failing.

I build the hostile inputs in memory with giflib's encoder instead of keeping fixture files. `EGifOpen` takes a write callback that appends to a `std::string`. I set an 8000 x 8000 screen with a two-colour map and add one image of `side` x `side` at the corner, written line by line with zero pixels, so the LZW data stays tiny even for a full 8000 x 8000 frame. The first case should be 807 bytes, so I pad with 200-character comments while the output plus 300 is below the target. With a target of 0, used for the bomb, the loop never runs.

I fix the run at one iteration. The peak is a single event, and the image source keeps a pool of pixel buffers for reuse, so later iterations would probably measure something else. Arguments 0 and 1 pick the two inputs, and the label says which is which.

One edge matters. A source that refuses the GIF outright also has a small peak, and that is a good result too, but it should be visible. So I count the entries in the resulting image's `images` array and report them next to the GIF's size in kilobytes. Under the new per-image line limit in the image source, the full 8000 x 8000 frame is probably refused, and the entries counter would show that. `CantrelPrefs_registerClasses` is called first, as the other benchmarks presumably need. The file's header comment gets a paragraph describing the new benchmark, and `gif_lib.h` has to be included.

The counters are what a run should pin down: `peak_MB` should stay far below a full-screen canvas for the 1 x 1 frame, and `entries` should say whether each case decoded or was refused. `gif_KB` confirms that the input really is as small as claimed.